The dealer terminal code names its functions in two styles at once. Some calls are lowercase, like `m_terminal.desk()` and `m_terminal.phase()`. Others are PascalCase, like `Send`, `AskRows`, `Accept`, `Money`, `Risks` and the `DealerEvents` callbacks. Anyone writing against the dealer, gateway, terminal, desk or wire code has to keep checking which style each name uses.

I want one convention across the project: snake_case for functions and methods, such as `connect`, `money`, `open_for`, `risks`, `exposure`, and the event callbacks `ready`, `answered` and `arrived`. Behaviour must not change at all.

The dealer source already mixes the two styles. `m_terminal.desk()`, `m_terminal.phase()` and `Terminal::Phase::kStreaming` read one way. `m_terminal.Send`, `AskRows`, `TakeOrderNumber` and `Figures` read the other. The same split runs through `Desk` (`Symbols`, `Client`, `Accounts`, `Positions`, `Clients`), through the wire helpers (`Decode`, `Encode`, `Number`, `ReadNumber`, `ReadNegotiationRow`) and through `Dealer`'s own public and private methods. There is no bug here, only friction. I am settling on snake_case because the accessors that are already lowercase would otherwise be the odd ones out.

The work is a mechanical rename across every file that declares or calls these names. In this file that covers:
- the anonymous-namespace helpers `Ended` and `Describe`;
- `ReadDealerPolicy`;
- the `TerminalEvents` overrides `Streaming`, `RowsRead` and `Received`;
- the handlers `OnCommandAnswer`, `OnNegotiationAnswer` and `OnNegotiation`;
- the policy code `ApplyPolicy`, `AwaitsDealer` and `RequotePrice`;
- the negotiation answers `AnswerNegotiation`, `Accept`, `Reject` and `Requote`;
- the `Submit` template and every command;
- `Risks` and `Exposure`.

Some names stay as they are. `CProcess::TokenID()` belongs to the protocol layer and probably isn't ours to rename. The token and status enumerators and the `kAccept`-style enum values are constants, not functions, so they keep their spelling.

The risky part is virtual dispatch. `Dealer` privately inherits `TerminalEvents`, so `streaming`, `rows_read` and `received` have to be renamed in the base at the same moment. Otherwise they quietly become new non-virtual methods and the terminal stops calling into the dealer. The same holds for `DealerEvents`. Every subclass that implements `Log`, `Ready`, `Refused`, `LoadFailed`, `Answered`, `Arrived` or `Checked` must move to the new names. Any override that lacks the `override` keyword would still compile and just never fire. I need to grep every implementer and make sure each one carries `override`.

Shadowing and overload clashes need a look too. In `risks()` the local vector is also called `risks`. That is legal but reads oddly, and I'll keep it only if it still compiles cleanly without warnings. In `requote_price` and `exposure` the local `desk` sits beside the `desk()` accessor, which is fine. `Dealer` has a private `log` next to `DealerEvents::log`; they live in different classes, so they do not collide. On the `Gateway` side, the handler table maps tokens to member pointers such as `&Gateway::money`, `&Gateway::accounts` and `&Gateway::positions`. Those must not end up ambiguous with any overload of the same new name.

Comments that name functions need updating with the code. The header sentence that points readers to `DealerEvents::Answered` becomes `DealerEvents::answered`. Any other prose mentioning the old names should follow, so the documentation does not point at functions that no longer exist. Callers outside the library, such as command-line tools and tests, need the same rename. The project probably has more of these than the files I touch first, so I'll let the compiler list them.

No test should change what it asserts, only the names it calls. The whole build, including test code, must compile. The existing dealer and gateway tests should pass untouched apart from the renames. Those tests cover the accept, reject, requote and silent policies, the `requote:` parsing limits of above 0 and at most 10000, the order-number bookkeeping in `m_unanswered` and the resend of unanswered commands after log-on. I also want one small test whose `DealerEvents` subclass marks each callback `override` and records that `ready`, `arrived` and `answered` actually fire. That pins down that the virtual dispatch survived the rename.